Every failure in the store and notebook code builds its message as a free English sentence, such as "cannot be opened for reading", "is a folder, not a file" or "the file does not exist", and passes it through StoreError. The user therefore sees those phrases raw, untranslated, and worded differently from one place to the next. Each failure should instead say what kind of fault occurred, plus the system's own detail where there is one, so the interface can turn it into a message in the user's language. File reading in this file is part of that move.

The reader in this file has two builds. One uses std::filesystem and std::ifstream; the other uses open, fstat and read. Each throws StoreError with an English phrase it assembles itself. "cannot be examined" or "cannot be opened for reading" has the error message glued on after a colon, while "is a folder, not a file" and a plain "cannot be read" stand alone. A missing file is not an error here: not_found, and ENOENT or ENOTDIR, still return std::nullopt, and callers decide what that means.

StoreError is now being built from a path, a fault kind and an optional detail string. The same is happening in the atomic writer, the data-folder chooser and the notebook, which throw Fault::Unwritable, Fault::Missing, Fault::NotAFolder and others. This file needs only two kinds. A directory becomes Fault::IsFolder. Every other failure becomes Fault::Unreadable: the status error, the failed open, the failed fstat, a bad stream, and a read that fails with anything but EINTR. Where the system gives a reason, from error.message() or std::generic_category().message(errno), it goes in as the detail. The ifstream open and in.bad() cases carry no detail, as before.

I could have kept a distinct kind for "cannot be examined" and for "cannot be read". The user's remedy is the same in each case, though, and the system detail still tells them apart, so a single Unreadable kind keeps the translation set small. The EINTR retry and the size-as-hint loop stay as they are.

A test should check the fault kind and the detail, not any English text. Reading a directory should give IsFolder on both builds. A missing file should still give nullopt, not an exception. A file that cannot be read should give Unreadable with a non-empty detail on the POSIX path. Code that prints what() directly, including any logging, probably needs a look to make sure it still reads sensibly once the message is no longer a ready-made sentence.